The chart is getting a readout that speaks the UV index at the pointer, and the screen reader says it too. It should give the category by name ("Bajo", "Moderado", "Alto", "Muy alto", "Extremo"), and that name must always match the band colour drawn for the same value. Today only the colour can be worked out from an index. A value exactly on a band's upper bound still belongs to the lower band, as it does for the colour.

Today `categoryColour` walks `kUvCategories` and returns the colour of the first category whose `upperBound` is at least the value. Anything past the last bound falls through to `kExtremeColour`. The parameterised `Category` test checks that a value on a bound belongs to the lower category. Its rows cover a negative index, 2.5, just above 2.5, 5.5, 7.5, 10.5 and 10.51. The readout needs words for the category, and nothing gives them yet.

I'll add a `categoryName` that walks the same `kUvCategories` with the same `v <= upperBound` test and falls back to `kExtremeName`. That keeps one table of bounds, so the name and the colour cannot drift apart. Putting separate thresholds in the readout code would do the same job, but it would copy the bounds, and a later edit to one copy could leave the readout saying "Alto" over a red band. Returning a `string_view` into the static table avoids copies. The readout can turn it into a `std::string` when it builds its lines.

In the test I'll give each row the expected name and check `categoryName` next to `categoryColour` for the same index. The table only has the tops of the orange and red bands, so I'll add rows just above 5.5 (5.51) and just above 7.5 (7.51). Then orange and red each have a bottom and a top. The rows should pin down that a negative index reads "Bajo", 2.5 stays "Bajo" while 2.5000001 is "Moderado", and 10.51 is "Extremo". The row field for the name can be a `string_view`, since it only holds literals.